When the word extraction reads the page listing or any listed page and the read fails partway, or a listed page cannot be opened, the failure is silently dropped. The run goes on with words missing from the lists and nothing is reported. Read failures during extraction should land in the run's recorded I/O failures, like write failures already do.

Today extract_listed_pages opens the listing and each page with a bare LineReader. It stops at the first failed next() and has no way to say why. A short or unreadable page therefore looks just like a finished one. Writes in extract_words already go to ctx.state.failures through text.close(), so reads are the gap. I'll pass an IoFailures& into extract_listed_pages and hand it to both readers through the LineReader constructor that takes one. The parameter goes before the defaulted text pointer so the default still works. Other callers of LineReader across the project are handed the failures too in this sweep, though two of them report only once their file has opened.

The header declaration and the test fixture's call have to gain the argument too. In the fixture, state_.failures is the natural thing to pass. A test should pin down a listed page that is missing or fails mid-read: it should leave a noted failure rather than a clean run. A good run should still note nothing, and pages without ".htm" in their name should still be skipped without opening.